A URL taken from a gateway's description or an SSDP answer is split into host, port and path and used as it is. If it holds a blank, CR/LF or another control character, a request built from it can gain extra lines the sender chose. Such URLs should be refused, and no request should be sent.

Today `ParseUrl` only looks for "://" and a "/" after the host, then hands back the host, port and path unchanged. The path then goes straight into a request line. A control URL such as "/ctl\r\nX-Injected: 1" therefore passes, and `AddPortMapping` sends a request carrying a header line that came from the device. I could percent-encode the path, or check only the path. Instead I reject the whole URL whenever any byte is at or below a space, or is DEL (0x7f). That covers tab, CR, LF and NUL, and also covers the host part, with one rule in one place that every caller already goes through. I compare as unsigned char so that bytes from 0x80 upward still pass. The header comment for `ParseUrl` needs the new failure case.

The test should show that URLs with CRLF, a space, a tab, a lone CR and DEL all fail to parse. It should also run end to end: a fake gateway whose description advertises the CRLF control URL. There, `AddPortMapping` should return false, and `LastMessage` should read "Fail to parseURl: " followed by the URL as read from the description. The gateway should receive no request at all.